A message of about 27 KB that opens a couple of thousand formatting tags inside a paragraph, followed by many paragraph starts, makes the HTML parser build about four million elements, use 1.5 GB and take 30 seconds. The pre-parse check only counts start tags, so input like this gets through. Such input should be turned away as markup before parsing. Ordinary rich messages must still render as markup, and so must the page's own well-formed content.

Today WithinMarkupLimits only counts "<" followed by a letter against MaxStartTags. That bounds how many tags there are, but not what the parser does with them. Formatting elements such as b, i, font and a that stay open are reopened after each block that closes them. Two thousand open <b> followed by two thousand <p> therefore grow quadratically. I'll track how many formatting elements are open, per name. Every tag that follows, br and img start tags aside, adds the open total to a work sum, which is checked against a new MaxFormattingWork limit. End tags normally close their element. After a scope boundary such as table or td, though, the parser may ignore an end tag, so from that point on I stop trusting end tags to lower the count. br and img neither nest nor close anything, so they drop out of the start-tag count. That keeps long multi-line or emoticon-heavy text as markup. ConvertForDisplay needs the same count, exposed as NestingStartTags, so that links added by expandText stay within the budget. The page mirror is well-formed and lifts the new limit entirely.

The test should pin the reopening case and the table case where the end tags are ignored as rejected. It should pin ordinary bold, italic and link markup, a long run of spans with br, and malformed names like <bold> as accepted. The reopening input should also come out of ParseHtmlFragment as a single text node.